The refusal message shown when someone tries to change or delete the CIERRE parameter by hand writes its menu path as "Maestros > Cerrar ejercicio". I want the path written as "Maestros, Cerrar ejercicio" instead, and the test that checks this message has to agree with the new wording.

Right now closingRefusal() builds the refusal text from the closing setting's name, and the message reads "se cambia sólo desde Maestros > Cerrar ejercicio." The test theTableEditorKeepsTheClosedYear keeps its own copy of that sentence in `own`. It compares it against p.lastRefusal() after removeRow on the CIERRE row fails. So the wording lives in two places and they must match exactly, character for character.

I only want to swap the " > " separator for a comma in both spots. I'll keep the hardcoded expected string in the test rather than calling closingRefusal() from it. That way the test still pins the exact user-facing text instead of just echoing whatever the function returns. The test should go on checking that removeRow on CIERRE is refused and that the refusal text is exactly the new sentence. Any other place that repeats this sentence, like docs or translations, probably also needs a look.